When a recording is started into a file that already holds an earlier recording, the first pause of the new session is measured from the last access of the old one. This yields a bogus, often huge delay. A session begun this way should stand on its own, with its first pause not counted from prior content.

Right now `Recorder::begin` reads the existing recording. It writes a preamble only when the text is empty and otherwise leaves the file alone. Later, `flush` picks the previous timestamp for the block it appends. If `last_` is unset, which it is for the first flush of a session, it falls back to `lastAccessIn(text)`. That is how an appended session inherits the old file's final access and computes its first pause against it. The fallback is still useful for recorders that never go through `begin`, so I don't want to remove it outright.

I'll add a `fresh_` member, default false, and set it in `begin` once the file has been read successfully. Then `flush` uses `last_` as-is when either `last_` is set or `fresh_` is true, so a fresh session passes an empty `previous` into `recordingBlock`. That should mean the first access gets no preceding pause, though `recordingBlock`'s handling of an empty optional still needs a look. The header comment for `begin` should say this.

A test should begin a recorder on a file that already has a recording and confirm the first new block carries no pause derived from the old accesses. It should also check that a recorder that skips `begin` still continues from `lastAccessIn`.